Game records can't represent a remote player who simply doesn't answer in time. Today a record line is only a reply, closed input, a drop, a return, an absence, or the end. So a game where a web seat's question goes unanswered past its time limit can't be written down or replayed faithfully. Records should be able to note that a seat's remote player let a question time out while keeping the seat. Replays should reproduce that.

Right now readEvent accepts "closed" and "drop" as the two prompt-bearing events without an answer. Each takes a seat and a prompt kind and nothing after them. Drop additionally has to name a real seat (seat ≥ 0). RecordWriter has matching closed and drop methods. A timeout is a third event of exactly that shape. The difference from a drop is that the seat stays the player's, so it can't be folded into "drop": replay would then mark the seat non-remote. I'll add a "timeout SEAT KIND" line and parse it in the same branch as closed/drop, mapping it to a new TimedOut event type. It must reject trailing content and, like a drop, must name an actual seat, with a message saying a timeout has to belong to a seat. The writer gets a timeout method formatted like drop's.

Elsewhere, the RecordEvent enum and the format comment in the header need the new entry. Answer gains TimedOut, and the replay side must return it. Replay should refuse a timeout at a console seat but leave the remote flag alone. Tests should pin down a write/read round trip, rejection of a seat-less timeout and of extra text, and that replaying a timeout keeps the seat remote.